Several test files need a loopback TCP port where nothing listens, so a login attempt fails as a login. Each one repeats the same raw socket code to find such a port. The Porthold host test has an inline copy, and the Porthold unit tests have their own helper. The new launcher tests against a loopback FTP server need the same thing. One shared way to get such a port is wanted, so the copies stop drifting and new tests can reuse it.

Right now the host test gets a closed port inline. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket, and passes ntohs of that port to client.Login. This is why it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The Porthold unit tests have the same logic in an anonymous-namespace ClosedPort(), used by the login-retry and cancel tests. The upcoming launcher tests would need a third copy. I'll move it into a shared header next to Porthold, closedport.h, exposing ClosedLoopbackPort(). The launcher tests can then include it through a relative path.

In this file I include the new header and drop the four socket headers, which nothing else here should need. I keep cstdio. I call ClosedLoopbackPort() directly in the Login arguments. The other test file loses its local helper and calls the shared one. The behaviour should stay the same: the test still expects a login failure with code 1, not code 0, against the closed port. There is still a small window where another process could take the freed port, as before.